Several test files each keep their own copy of the helpers that build schedule documents (rectangle boxes, rectangle documents, stored time frames), and the copies have already drifted apart in how they format numbers. There should be one shared definition for all the tests.

This test file defines, in an anonymous namespace, a Day enum running from Sun to Sat, a box helper that formats Top and Bottom with asprintf's %g, and a doc helper that wraps rectangles in a Rectangles array. Another test file has its own box lambda built with QString::arg and a doc lambda built by concatenation, plus a frame function. A third has storedFrame with the same XML as that frame function. The copies are redundant, and the two box versions may render doubles differently, so a fixture could pass in one suite and fail in another.

I'll move box, doc, the time-frame builder and probably the Day enum into a shared ScheduleDocuments header. This file then uses the namespace, while the others alias frame to timeFrame or import timeFrame directly. Inlining all of this into one test file would not help the other suites. I keep timeFrame built by plain concatenation, as the old frame comment required, so it cannot share a substitution fault with the composer. I still need to check that the shared box formats the doubles these tests use exactly as the expected strings assume, and that all three suites still pass unchanged.